Only the part window warns before a save overwrites a different file that already exists. Shape, tool and machine windows silently replace whatever file the typed key names, and the part window's check compares against the current path name, which may not be the file the document really came from. Any document saved onto an existing file that is not the one it was opened from or last saved to should first ask, naming the file. No leaves that file and the typed data untouched. A save back to the document's own file should never ask.

Today `CSmartDoc::SaveTo` refuses a save only when saving is not allowed. Otherwise it makes the folders, calls `StoreDocument` and takes the path, with no regard for what already sits at that path. The only guard is in `CPartDoc::OnSaveDocument`. It compares the job/group target with `GetPathName()` using a local upper-casing `SameFile`, checks that the target exists, and asks with `Tell`. Every other document kind replaces the file without asking.

Comparing with `GetPathName()` is the weak point. `SetFileName` moves the path name to the folder plus the typed name plus the extension. So a new document whose key is typed over probably already "owns" the target by that test and would never ask.

What matters is which file the document was read from or last saved to. I'll keep that as `ownFile_` in `CSmartDoc`. It is set in `OnOpenDocument`, after a successful `ReadFile` and after a saved `SaveTo`. It is cleared when a read fails and when the state goes to `stateNew`, so a document that Save/New started counts as having no own file.

The check belongs in `SaveTo`, and only for `SaveMode::replace`. `createNew` already refuses an occupied path with `nameTaken`, and a new mult relies on that to take the next free name. `ReplacesOtherFile` compares paths with `fw::DriveMap::CaseBlindName`, because file names here are case-blind. A save asks only when the document has no own file or the path differs from it, and a file exists there. Then `MayReplace` asks Yes/No with No as the default button. A windowless document cannot ask, so it refuses and leaves `NotReplacedText` in `fw::SetErrorInfo`. A caller such as a conversion, which asks once for many files, can call `SetOwnFile` to skip the question.

With this in `CSmartDoc`, `CPartDoc` drops `SameFile` and its own prompt and just returns false when the base save fails. The default measuring system then gets written only after a successful save. The header comments for `OnSaveDocument`, `SaveTo`, `ReadFile` and the document state need updating to describe the own-file rule.

A test should drive the part, shape, tool and machine windows, typing a key that names an existing file. On No, the file's bytes and inode must be unchanged and the typed key must still be in the field. On Yes, the file must be replaced, which an atomic save shows as a new inode. A later save back to the same file must not ask. A new mult should still take a free name.